Every command opens the records file and checks that it holds our records before it appends to it. That check always allocates and reads a 64 KiB buffer, even when the file plainly starts with one of our records. On this hot path the extra work should be avoided. Files whose first line needs a closer look must still be judged the same way as today.

Today HoldsOurRecords reopens the append descriptor read-only through /proc/self/fd. It then allocates a 64 * 1024 byte string, preads the head of the file into it, and finds the first newline. A first line longer than the buffer is rejected. After that it accepts the file if the line starts with {"event":" and otherwise falls back to json::Parse. In the common case the prefix test decides, so the large buffer and read exist only for the rare files that need parsing. I plan to pread just the prefix's length at offset 0 into a small stack array and return true on an exact match.

To keep both places in step, I give the prefix a name and use it in the later starts_with check as well. A short read, for example an empty file or one shorter than the prefix, falls through to the existing path, which still handles those cases. Files of our records are accepted even when their first line is unusually long, which the old path would have refused. Tests should cover a normal records file, an empty file, a file shorter than the prefix, and a JSON object line that starts differently.